The tests for the resource compiler (vantor-rez) have grown into many small near-duplicate tests. Each template layout has its own test, error cases are spread over several tests through a helper, usage errors and bad inputs are split apart, and a local hex parser duplicates one that the shared test support now provides. One test also depends on the bundle's real strings file, so the compiler tests break when the shipped strings change. I want the suite folded into table-driven checks with the same coverage, failures that name the case that broke, and no dependence on the bundle's contents.

Right now the test file has an ExpectError member on the fixture. It writes a bad.toml, runs the compiler, and checks four things: exit code 1, a prefix of "vantor-rez: <path>: ", exactly one newline, and each expected word. ProblemsAreOneLineNamingTheFileAndTheResource calls it nine times, TemplateFieldsAreCheckedAgainstTheirLayouts calls it seven more, and RawDataTakesAnyTypeAsHex tacks on two. The layout tests (apple menu, menu items, window with and without a positioning word, dialog, dialog items) each call CompileOne and compare against a local Hex helper. The shared resource_test support now exports Hex, and the template-parser and PICT tests are moving to it, so this file's own copy should go.

I'll turn the error cases into one table of source text plus expected words and loop over it inside a single test. Every bad input goes to the same bad.toml, so I can compute the expected path once with dir_.File("bad.toml") and check the prefix against it. The prefix check, the one-line check and the word checks stay as they are. I'm adding `<< problem.source` to the exit-code check so a failing row identifies itself. The other checks already stream result.errors. Folding the data and template-field errors into this table keeps all eighteen cases.

The layouts get the same treatment: a table with a description, the TOML source, and the expected hex. The loop compares CompileOne against Hex and streams the description on failure. The window source and its 23-byte head are shared by two rows, so they become file-level constants, and the positioned variant appends " 00 B8 0A" to the head. I'm keeping the comment about the odd-offset pad byte. The raw-data row changes what it checks. It used to assert the resource type "ExtS" and the name "Resp Settings" through Output(), and now CompileOne only checks the bytes "00 01 02 FF". I need to confirm that CompileOne accepts a non-template type. If keeping the type and name assertions matters, they need their own check somewhere.

A plain loop could have been a parameterised gtest, but the fixture owns a TempDir and the cases are small. I'm also merging tests that share setup. The duplicate-definition test already produces a good output and then a failing run, so it can snapshot the output bytes with toolbox::ReadFileBytes before the failing run and compare them afterwards. That makes the separate failed-run test redundant. Its old failure came from a bad value rather than a duplicate id, but either way the check is that a failed run does not overwrite the output. The usage-error invocations ("", " --output", " --output o.rsrc --bogus") go in a loop inside the non-file test, which already covers refusals. The GetIndString reads in the string-list test become a loop over index and expected text pairs.

I'm dropping TheBundlesGeneralMessagesHoldAtLeastThreeStrings. It reads the real bundle strings file through VANTOR_SOURCE_DIR, which ties compiler tests to content. Any check on the bundle's messages belongs wherever bundle content is tested, and that still needs a look. The using-declaration for HandleText becomes one for Hex, since nothing here uses HandleText any more.

Edge cases: a table row holding std::string(256, 'x') or std::string(300, 'n') builds a static std::string at load time, which is fine. The plain string literal "\\u0014" in the apple menu row has to stay escaped so TOML sees the \u escape, not C++. The tests should pin down exact bytes per layout, one-line named errors per problem, unchanged output after a failed run, and exit 2 for usage errors.